When the disk is full, every settings write in one use of the configuration fails, and each failure raises its own error box. Closing the main window on a full disk writes about twenty settings, so the user sees a flood of identical messages. Each use should report a full disk once, and the settings saved before should stay intact.

The ConfigTest case WriteFailuresAreShownIgnoredOrPassedOnByOperation runs a table of writes against one CConfig while the file size is capped. Each case with outcome kShown is expected to add exactly one box whose text names SettingsPath() and whose style is 0. Once a use tells of its failure only once, that expectation is wrong. Only the first kShown case on that config should add a box. Later kShown cases fail the same way and must add nothing, while kThrown cases still pass their failure on to the caller. I'll keep a flag, told, across the loop. For each case I work out tells, which means kShown and not yet told, and expect a new box, and check its text, only when tells is true.

I prefer this to splitting the table or making a fresh CConfig per case, because the shared config is exactly the situation the new behaviour is about. The other tests cover the rest: one box per use across two uses, no box when a throw reaches the caller even if the close fails too, and prior values surviving.